The number dialog reports a cancel only when it leaves a number above the maximum in its label. If Cancel leaves a valid-looking number there, the caller treats it as chosen and the action goes ahead. Cancel should always come back as a cancellation.

Today NumberDialogData carries lblNumber and txtNumber. SetupNumberDialog runs frmGetNumber modally, parses lblNumber with Val, and returns the result whenever it is at or below the maximum. Otherwise it returns minimum - 1. So the only cancel signal is a convention: the dialog's Cancel must write an out-of-range number into lblNumber. That is fragile. Any path that leaves an in-range value there counts as a pick, for example a scripted modal handler that only dismisses the form.

I'll add an explicit Cancelled field to the data, defaulting to false, and update the header comment to give both cancel conditions. SetupNumberDialog must reset Cancelled before each run so a stale true doesn't leak in, and test it alongside the maximum check. I'm keeping the above-maximum convention, so existing dialog code and test hosts still work. The form's Cancel handler still needs a look so it sets the field. A test should cancel with an in-range number left in lblNumber and expect minimum - 1. It should also check that a normal pick after a cancel still returns the pick.